The source no longer matches the project's formatter settings. Long initializer lists, calls and one-line definitions run past the column limit, and include order and comment alignment have drifted. Tidy the code to the formatter's output so that a check stays clean and future changes show only real edits. Behaviour must not change.

In this file the initializer for kObsoleteTitles sits on one line just past the column limit used elsewhere. That is probably why the formatter flags it, along with other long lines, include order and comment alignment across the project. The list holds 13 entries: an empty string, then pairs such as "ASH/SD" through "OSX/T". obsolete() looks up a pair's title in this list with std::find. I only want to wrap the list the way the formatter would, with the values padded into columns. The count, the order and the empty first entry must all stay exactly as they are.

The formatter output comes out the same whatever I do, so I will run it rather than hand-wrap some lines and miss others. Files such as the integration test, the Faults source and the JSON writer need the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should report no differences.